Loading a very large station database freezes the program. The whole file is read in one go, and its lines are counted and turned into entries before the window can respond, so the interface stops answering and the user cannot cancel. The load should show its progress window at once. The program should keep answering events throughout the read, and the user should be able to stop the read partway without the program going on to treat a half-read file as the list.

Today readRegularFile opens the path, checks that it is a regular file within maxBytes, and then loops on ::read until end of file or the limit. Each read asks for as much as the buffer has room for, so a big file is read in a few large calls with nothing in between. I want a second overload that takes a step size in bytes and a step callback. No single ::read should ask for more than stepBytes, which I can get by clamping the request with std::min. The callback runs once after the open and checks and before any byte is read, then again after each successful step. If it returns false, the result carries a new FileReadStatus::Stopped. The old signature becomes a call to the new one with no callback and a step of maxBytes + 1. That step is never below what the buffer can hold, so its reads and results stay the same.

The first call comes before the buffer is allocated, so a cancel at that point costs nothing. EINTR retries and the zero-byte end case skip the callback. Every switch over FileReadStatus needs a case for Stopped. ReadIn only uses the one-shot read, so there it just falls through with a note. A test should check three things: a full stepped read gives the same bytes as the plain one; a callback that returns false first gives Stopped with nothing read; and the number of callback calls matches the count of steps plus one.